Running the design check on a large take-off costs more than it should. Every row has its entry number read and parsed only so that a panel, circuit or 100 V/UVW warning can point at "the entry with the lowest entry number". That number can be blank or repeated, so which row a line names is not well defined. A line about a panel or a circuit should instead name that panel's or circuit's first entry in the take-off as it now stands, which is what the user sees. The check should also stay fast on take-offs with thousands of distinct total VAs.

Today `collect()` calls `entryNumber` for every row and stores the result in `entryNo_`. The function takes a digit-only fast path, falls back to `parseInt`, and uses `kNoEntryNo` when the cell is empty. These numbers exist only to choose a representative row. `Pair::row` keeps the lowest-numbered row directly, and `row100` and `rowUvw` keep it through `countIn`. The merge step carries those rows up into `Group` and `PanelBalance::row`. The breaker check walks `nextInCircuit_` to find the lowest number. All of this runs for every row, even though only a handful of warnings ever use the result, and ties between equal entry numbers make the choice arbitrary. The order-independence test already has to work around that.

I want the representative to be the first row in the take-off. Then no number needs parsing. Each pair keeps `head`/`tail` and chains its rows through a new `nextInPair_` vector in row order, alongside the existing `nextInCircuit_`. The counts `at100` and `uvw` stay as plain increments. Each group records the indices of its pairs. When a warning actually needs a row, `firstEntry(g, takes)` walks each pair's chain. A chain is in ascending row order, so the walk can stop as soon as it reaches a row no earlier than the best found so far. The cost moves from every row to the few panels that warn. I could have kept tracking a minimum per pair and per group during collection, as the code does now, but then collection would pay for that tracking on every row. Recomputing the 100 V/UVW predicate lazily keeps collection lean and keeps merging trivial.

For the breaker line, `c.head` is probably already the circuit's first row, because that chain is built while scanning rows in order. The lowest-number loop simply goes away. For the phase-voltage line, the predicate repeats the collection test: `phaseOf` on the circuit type, and for R-S/S-T entries a voltage of exactly 100 V from `numbers_.volts`. It picks the UVW side when `g.uvw <= g.at100`, as before. Because both counts are positive in that branch, `firstEntry` always finds a row. The imbalance line takes any row. I need to make sure that every pair of a group lands in `g.pairs`, including the one the group starts from, or that pair's rows would be skipped.

`PanelBalance::row` has no use any more and leaves the result struct. Anything else that reads it, for example the chart or list views, still needs a look.

Separately, `IdMap` gets its front-table size as a template parameter, with 256 as the default. The VA map uses 4096, because a take-off has a few thousand distinct total VAs and a 256-slot direct-mapped front would mostly miss. The volts map keeps the default.

Tests change with this. The order-independence test can no longer compare entry numbers on panel, breaker and 100V-vs-UVW lines, because the order now decides which entry those lines name. It should still compare them for lines about a single entry, and it drops the panel row comparison. The benchmark project should be put into the pickup view's place order after it is generated, so timings reflect a take-off as it is read. A focused test should pin down that a breaker line names the circuit's first row even when a later row has a smaller entry number. The same should hold for an imbalance line across two pairs whose ordinals join to one panel. The 100V/UVW line should name the first row of the smaller side.